Tensor preparation can only narrow floats today. F32 and BF16 go to a 16-bit type, and an F32 target leaves F16 and BF16 tensors as they are, relying on a host-side applier to widen them. A device backend that takes its parameter bytes exactly as given, such as the Vulkan path, needs every float tensor to arrive in the target type, including F32. Preparation should be able to widen F16 and BF16 data to F32, exactly and with the same parallel, write-once behaviour as the existing conversions.

The header's in-place conversion API takes an enum of three conversions. It assumes every output element is two bytes wide, and the input width depends only on whether the source is BF16. convert_floats_into sizes its count and offsets from that fixed 2, and so does the helper that allocates a buffer. To widen, I add F16ToF32 and Bf16ToF32 to the enum and give the header conversion_output_width next to conversion_input_width. Then the count, the per-chunk offsets and the allocated size use the real output width. Once two new inputs are two bytes, the input-width test has to list the F32 sources rather than single out BF16. The widenings have to match the tensor library's own copy: F16 through f16_bits_to_f32 (with an F16C fast path where available), and BF16 by shifting its bits into the upper half. Both are exact, so the conversion path matters only for speed. I also correct the comment that calls binary16 CUDA's default; it is Vulkan's.

On the caller side, preparation needs a way to ask for every float to reach the target, without changing the compact host behaviour. A test should cover both widenings on edge values such as subnormals, infinities, NaN and signed zero, against the library copy. It should also check that an output span shorter than the input limits the count by output width.